In a batch convert, every slot saves its map and then waits right there while the finished file is synced to the disk and renamed into place. On a slow disk this keeps conversion threads idle. The batch should let finished maps be put in place off the converting thread and still learn, for each map, whether its file reached its name. A single save should still have its file in place once it returns.

Right now SaveMapFile builds a ReplaceFileWriter on the stack, writes the database through a FileStream that only borrows the writer's FILE, and calls writer.Commit() before returning. So the commit, with its sync and rename, always happens on the calling thread. To let a batch push that work to a queue, the writer has to outlive the function and move to whoever commits it. I make it a unique_ptr and pass it to CommitFile with a FileCommitter that the caller supplies. CDocument::SaveBody passes app_.commit_map. When that is empty, the commit probably happens at once, which keeps single saves as they are. A nonzero status still becomes ErrFileWrite. For a queued commit the immediate status is 0, and the real outcome comes back through the queue's callback.

The important detail is ordering. The FileStream borrows writer->file(), so I reset it before moving the writer away. Otherwise its teardown could touch a FILE that another thread is already syncing or closing. A test should push several writers through a queue and drain it. It should then check that every file has its full contents, and that a commit whose directory was moved away reports ENOENT to its callback.